The tests redraw expensive output in-process: the asset set is generated fresh for each run of the asset tests, and the screenshot tests render the manual's help pictures on the spot. Everything that is drawn should be drawn once per build, and the tests should check what the build wrote. That keeps the suite fast while still catching stale or drifting generated files.

Right now the screenshot tests include a check, TheManualsPicturesAreWhatTheGameDrawsNow. It calls RenderHelpPictures, asserts there are exactly 4 pictures, and looks up each shipped file under GLIMBLES_MANUAL_DIR through HelpPictureFile using qApp->devicePixelRatio(). It then compares the pixels as ARGB32. So the manual's pictures get rendered inside the test process, and only at whatever ratio the test's application reports. This is the same cost the asset tests pay when they build the whole set in SetUpTestSuite. I am moving that suite to read the folder the generator wrote at build time: a lazily built map from path to bytes. Files are looked up there instead of regenerated.

ASecondRunWritesTheSameBytes still runs GenerateAssets once, with fonts loaded inside the test itself. It now checks that no path is written twice, that every path exists in the build's output with identical bytes, and that the counts match. For the manual pictures, I am taking the in-process render out of this file. That lets the QApplication and HelpPictures includes go, but I need to confirm nothing else here uses them. Where the manual check ends up, most likely against build-time output, still needs a look elsewhere so that coverage isn't silently lost. The remaining screenshot test, which compares the window grab with the view, stays as it is.